While a recording plays, the whole main window is repainted again and again, though the only thing that moves at video rate is the picture. The read-out, the speed chart and the map change about once a second, yet the window's skin, lists, chart and map are composed anew far more often. That wastes CPU during playback and can make video stutter. Playback should repaint the window for what actually changes, not for every video frame, and a test should hold that line.

Today ChartPicture::Clear and ChartPicture::Draw both end with box_->update(). While playing, the read-out clears the chart box and draws the same grid and trace over and over, so every pass asks for a repaint of the box. Each of those repaints recomposes the whole window, even when the canvas holds exactly the pixels the box already shows. Because the lines are drawn without antialiasing at fixed pixel positions, redrawing the same lines produces an identical canvas, so I can tell "nothing changed" by comparing images.

Rather than having callers skip redundant draws, I defer the decision. Clear and Draw schedule one queued check per event-loop turn, guarded by a checkScheduled_ flag, so a clear followed by several draws collapses into a single check. The check calls update() only when canvas_ differs from shown_. I set shown_ in the paint handler only when the painted area covers the whole box, because a partial paint does not mean everything currently on screen matches the canvas. Since QImage shares its data implicitly, keeping shown_ costs little until the canvas is drawn on again. Resizing still goes through FitCanvas, and that path probably needs a look so that a new canvas size still gets a repaint.

The test plays a generated 8-second recording and waits for the first readout second. Then it counts UpdateRequest events on the form while the readout moves on by four seconds. It checks that at least 40 frames were presented, so the video really ran, and that there were at most 4 × 6 repaint rounds.